The function that builds each statistics view is one long switch. Every case mixes fetching figures from the engine with filling in the table, chart series, labels, shares and, for the never-lent view, the note. It is hard to read, hard to review, and any new view only makes it longer. I want each view's filling logic to stand on its own, with the loading entry point reduced to choosing a view and reporting failure. What every view shows, and the way an engine failure comes back as no view, must stay exactly as it is now.

Today `StatisticsViews::load` sets the view's kind, title and headers, then switches on the kind. Each case asks `LoanStatistics` for its figures, returns `std::nullopt` straight away if the engine gave nothing, and otherwise sets `figures`, `seriesNames`, `series`, `horizontal` where needed, and fills the rows, labels, shares and series. TopBooks and TopReaders share a case and choose between `topBooks` and `topReaders` through a local `books` flag. NeverLent is the largest case. It sorts the holdings by never-lent count, skips categories with none, adds up the total, and writes a note that depends on whether the listed rows fall short of that total. It also turns a negative `neverLentRows` into `std::numeric_limits<int>::max()`.

Nothing here is broken. The problem is size: six cases covering seven views in one function, each case with its own early return. I will move each case's body into a private static helper that takes the view by reference and returns false when the engine fails: `fillMonths`, `fillCategories`, `fillRanked`, `fillNeverLent`, `fillCollection` and `fillFines`. Each helper gets only what it needs. The collection view takes no dates, and the never-lent view takes the row limit instead of dates. `load` then becomes a switch that stores the result in a `read` flag, followed by a single `if (!read) return std::nullopt`.

I could have kept the switch and only pulled out the NeverLent case, since it is the worst offender. But then the function would be half one style and half another, and the next view added would repeat the problem. Having every view follow the same "fill, or report failure" shape also makes the header easy to scan. Declaring the helpers private keeps the public surface to `load` alone.

For the ranked helper, I will have it read `view.kind` to choose books or readers instead of passing in a separate flag. That only works because `load` assigns `view.kind` before the switch, so the order must stay that way. I will note the dependency in the header comment. Everything else moves unchanged: the stable sort, the zero-count skip in NeverLent, the Collection table listing every category while the chart skips categories with no books, and the note texts.

One subtle point: the switch has no default. Before, a `kind` outside the listed values would fall through and return the partly filled view. Now `read` stays false and `load` returns `std::nullopt`. The case only arises for an out-of-range enum value. Returning nothing is arguably more honest, but it is a difference and I will keep it in mind. The header also needs the private declarations. Call sites of `load` need no change, because its signature and default argument stay the same.

A test should check that every kind, over a seeded range, still produces the same headers, rows, labels, shares and series as before. It should cover the never-lent note in both branches: a limit smaller than the total, and a negative limit meaning every book. Collection should still list zero-book categories in the table but not in the chart. TopBooks and TopReaders should each get their own ranking. A failing engine query should still yield no view for each kind.